The wizard's command line can only download a DFU file to a device. Users also want two runs that change nothing on the device: /upload, which copies the device's memory into a new file, and /verify, which compares the device with a file. They also want /nobackup, so a download skips reading and keeping the device's memory before it erases. Scripts need these without the pages.

Right now the Request the parser fills holds one strFile, and that file always means "download this". There is no field that says what the run should do, and nothing that lets a download skip the backup. I want to add an action to Request with Download as the default, so the existing forms from the context menu read exactly as before. strFile becomes the file of whichever action is named. I also want a bNoBackup flag. I prefer a single enum to separate booleans for upload and verify because the three actions exclude one another, and a bool pair would allow states that mean nothing.

The parser then has to treat /download, /upload and /verify as a choice of exactly one. It should refuse two different actions, the same action named twice, an action with no target, and /nobackup given with anything but a download. It should say "No file" when no action is named at all. The switch names and kTakes need the new entries. The menu round-trip test must skip targets that collide with the new switches. Tests should pin the refusal sentences, case-insensitive switch names, and the parsed action, file and backup flag. The entry point must then branch on the action.